The results window's graphs can be measured and zoomed, but no model can be laid over a curve. A user studying a fall or an oscillation cannot fit a line, a parabola or a damped sinus to a quantity plotted against time, or to a formula. They cannot read the equation or nudge its parameters by hand. The choice also does not survive rebuilding the page or reopening the study. I want model buttons on those graphs, an equation panel with step buttons and a copy command. The chosen model should be kept with the study. The results window tests should cover all of this.

Today the results window tests reach as far as the graph tools: a segment drawn with the mouse shows its length, undo removes it, and the zoom button takes the tool back. The form is built from a TResFormParts, and nothing in that bundle carries model choices. The graph pages register measure tools only. To test models, the form needs a place to keep the choices and a hook that says when they change. So the parts bundle gains a trailing pointer to a graph::TModelChoices, and the form gains a `modelsChanged` callback. The graph pages install models on every time graph and on the formula graph, and they own a panel that lives inside the graph widget.

For the tests I want a fixture that builds the form itself, passing its own `choices` and counting `modelsChanged` calls. The base fixture's form has no choices slot filled. Building lazily in `ModelForm()` keeps each test free to call `Point(kFrames)` first, so the data exists before the form. I read the panel's text through its accessible description, split into lines. That checks the equation and statistics lines without depending on painting. The drawn curve is checked through a rendered image and a colour near a teal at a point on the fit. This pins down that the model is actually drawn and not merely stored.

The first test should walk the whole path for a parabola on y against time. Before a model is chosen, the parabola button is enabled, its tooltip is the French hint, the copy command is disabled and the panel is hidden. After the button is triggered, the first curve carries a model of that type. The tool switches to modifying the model, and the panel shows inside the graph widget's rect. The choice is stored under `TimeCurveKey(0, "y", 0)`, and the callback fired. The fitted coefficient should be near -0.375. The data is a straight fall, so the square term is about zero. Hovering over the curve should give the model's text as the tooltip.

The step buttons need care. The test expects twelve of them visible, in three rows of four, with auto-repeat and the Ctrl hint. "Diminuer b" on a negative slope multiplies it by 1.02, which makes it steeper. The hand-adjusted parameters must then reach the stored choice, since a fitted model is only re-fitted on rebuild and an adjusted one keeps its values. Rebuilding the page must restore both the type and the adjusted value. Then the display menu toggles the statistics and equation lines, and the panel hides when neither is on. Copy puts the equation on the clipboard. "No model" clears the active model, hides the panel, drops the tool and erases the stored choice.

The edge cases go in a second test. The linearly damped sinus has no step buttons at all. Dragging the panel's grip far past the corner must clamp it one pixel inside the widget, and a rebuilt page keeps that position. The pan tool takes the tool back, unchecks the modify-model button and hides the panel. The trajectory page disables the model buttons but keeps their toolbar visible so the graph does not jump in size. The table page hides that toolbar.

A third test covers formulas. With `h = 2*y`, the affine fit's slope should be near -0.75, twice that of y. The panel names h, and the single stored key starts with "Formule h". Saving and reloading choices in the study file, and the guard against writing choices into another study, belong to other tests.